Each refresh of the main window's status panel lists the student-data directory at least twice: once to count student files, once to find class folders. A path change repeats the whole refresh. With thousands of student files this makes the panel slow, so each refresh should list the directory only once.

Today `Set_Netini_Labels` calls `SetSchuelerText`, which counts through `AnzahlLZKFiles`, and then `SetKlassenText`, which reads the class folders through `GetDirs`. That is two full `platform.Auflisten` passes over the same directory. `PfadAenderung` then calls both again after `Set_Netini_Labels`, so a path change lists the directory four times. I will drop that second pair and add one listing routine next to `AnzahlLZKFiles`. It sorts each entry with `ArtVon`, counts `Art::Schuelerdatei`, collects non-hidden `Art::Verzeichnis` names, and hands them to `Klassenliste::Setzen`. The UI then shows both lines from that one result, and the class line skips its own read.

Some cases must keep the old behaviour. An empty path has to list nothing and leave `klassen` unchanged, as `GetDirs` does with "". Own-files mode hides the class line, so the window keeps the separate paths there. A missing directory gives 0 and an empty class list. The test should pin the count and the folder names, including a folder named like "1a.LZK". It should also pin that an earlier list is cleared when the directory does not exist.